The main window today reads and writes program-wide globals (Unit0) and calls free confirmation and information dialog functions. That makes tests depend on resetting shared state and couples the window to global dialogs. The window should instead receive the program's state and its message service from whoever creates it. The Win32 entry point, the Wine tray test and the measurement tool should all construct it that way.

MainWindow currently takes only the host, platform and services. It reaches into Unit0 for MemoryBusy, ShowMinimized, ProgramFolder, CurrentMemory and CpuLoad, and it calls ui::AskConfirmation and ui::ShowInformation directly. The constructor will gain a ui::Messages& and a ProgramState&, and the window keeps references to both. The accelerator, the memory manager and the tool context get the state as well. In this entry point, RunProgram, I construct ProgramState and ui::MessageWindows before MainWindow rather than after main->Create(). CreateForm may already show messages, and both objects are referenced by the window, so they have to outlive it. Declaring them earlier means they are destroyed after main.

The other creators need the same reordering. In the Wine test fixture, state and messages have to be declared ahead of services and main, because members are initialised in declaration order. In the measurement tool, the CpuLoad override moves to state.Memory. The MainWindow unit tests can then drop the Unit0::Reset calls. They must construct messages before the form and declare form after state and messages, so it is torn down before them. Tests should check that startup still fills the state from the settings and that the confirmation goes through the injected messages.